The route-building test on a real clip checks that the map, the GPX track and the event pins agree. It does not check that the telemetry readout understands that clip. If the engine's column or gear names drift from what the readout looks for, the readout shows no position or gear, and no test notices. The test should also confirm that the readout has a valid current coordinate and shows the gear as "D".

Today MapGpxAndEventsAgreeOnARealClip builds a clip from a CSV with (0, 0) fixes, rows without a fix and repeated points. It then checks that the map's route, the timeline's route rows and the GPX track are the same points, and that the map's event pins are the GPX waypoints. The readout on the same view is never consulted. Its naming of columns and gears can therefore diverge from the engine's without any failure here. That is a gap, because this is the one test that runs the whole pipeline on a real clip.

I will extend this test rather than write a separate readout test with hand-built rows. Built rows would use whatever names I type, which defeats the purpose. At the end I check view.readout() for currentCoordinate().isValid() and gearLetter() together as one pair, (true, "D"). A single pair gives one readable failure, in the same style other tests are moving to. That means including TelemetryReadout.h and noting in the test's comment that the engine's column and gear names are the ones the readout looks for. The current row could be one without a fix. Whether the coordinate stays valid then depends on the readout's fallback, so I should check which row is current when the check runs.